The order in which a MIDI instrument bank is picked is written out twice, once in the library's state and once in the command-line player, and the two copies can drift apart. We also want a bank named in a loader's options to apply to that one load without changing the global choice. The rule should be: an explicitly chosen built-in bank first, then a loaded bank file, then the configured built-in fallback. Both places should get it from the FM bank code. While there, the bank and OP2 constants should follow the project's k_ naming for constants.

Today the state object's bank() returns custom_bank if one is set, otherwise builtin_bank(bank_id). The command-line choose_bank has its own sequence. It returns builtin_bank(o.bank_id) when the id is non-negative. It returns default_bank() when no bank file is given. Otherwise it reads the file and loads it. The two agree roughly, but each encodes the precedence itself, and neither can handle a bank requested for a single load. The options parser is also moving MIDI option handling into the FM code, so it is natural to give the bank-selection rule a home there as well.

I'll add one small function in the bank source beside builtin_bank. It takes the chosen built-in index, the bank loaded from a file (possibly null), and a fallback index. A non-negative chosen index wins and goes straight to builtin_bank. Otherwise a non-null file bank is returned. Otherwise builtin_bank(fallback) is used. Passing the file bank as a shared_ptr by value keeps the call simple, since the state already holds a shared_ptr and the CLI builds one. I considered giving State::bank an extra branch instead, but that would leave the CLI with a third copy of the rule, which is the thing I am trying to remove.

Callers change accordingly. State::bank gains an optional chosen parameter defaulting to -1, so existing callers behave exactly as before, and it delegates to the new function with custom_bank and bank_id. The CLI's choose_bank keeps its file handling: the file check, the read error message, and load_op2_bank. It then probably hands the result to the shared rule. What it passes as the fallback when no file is given needs a look. It used to be default_bank(), so the new call has to keep that behaviour. I also need to check how a file that fails to parse is reported, because a null from load_op2_bank would otherwise quietly fall through to the fallback.

Edge cases. builtin_bank returns nullptr for any index outside its switch, so a chosen index that is too large yields null rather than falling back. That is why the options parser must keep bounding the bank value against builtin_bank_count() before it is used. A null file bank together with an invalid fallback also yields null, and callers already treat a null bank as a failure. Only a negative chosen index means "not chosen". Zero is a real choice.

The renaming is mechanical but wide. In the header, instrument_count, first_drum_record, first_drum_note and last_drum_note gain k_ prefixes. So do the instrument flag constants and the op2 size constants. Every use follows: load_op2_bank's size and magic check, the per-record offset, drum(), make_default_bank's drum table and loop, the built-in name table, and the tests that iterate records and drum notes. I'll also update the fixed_note comment so it names the new flag. The values stay the same, so the on-disk layout checks are unaffected.

Tests should pin the precedence directly. A chosen index beats a supplied file bank. A file bank beats the fallback. The fallback is used when neither is given. An out-of-range chosen index gives null. The existing tests for the Freedoom bank and the default bank should pass unchanged apart from the renamed constants.